The tests that read real recordings (N-MNIST samples, AEDAT files, CSV and text files) need a data directory that is not in the repository. On a checkout without it, every one of those tests fails, which hides real failures and makes a clean build look broken. They should be reported as skipped, with a message that names the expected directory. Separately, when a recording's shape check fails partway through a test, the test carries on with data already known to be wrong. It should stop at that point instead.

Every test in the IoRealRecordings suite is a plain TEST that builds paths with real(), which joins OVK_REAL_DATA_DIR and a relative name, and then reads the file straight away. Nothing checks whether that directory exists. When it does not, read_nmnist or load_events returns an error, the ASSERT_TRUE on result.ok() fails, and the suite shows up as a block of failures. Those failures come from the environment, not from the readers.

I want a single check that covers every test here. The tests already share the suite name IoRealRecordings, so I can add a fixture class with that name whose SetUp calls GTEST_SKIP when std::filesystem::is_directory(OVK_REAL_DATA_DIR) is false. Then each TEST becomes TEST_F, and googletest does not allow TEST and TEST_F to be mixed under one suite name, so all of them have to change together. The fully qualified test names stay the same, so existing filters still match. A GTEST_SKIP in SetUp stops the test body from running, and the streamed message gives the path. I also need to check whether <filesystem> is already included in this file and add it if not. A guard at the build level, such as leaving the tests out of the build when the directory is missing, would hide them completely. It would also freeze the decision at configure time, and a skipped result is more honest. Putting an explicit check at the top of each test would repeat the same lines six times.

I am deliberately only checking for the directory. If the directory exists but one file is missing or truncated, the test should still fail. That points to a broken data set, not a missing one. is_directory follows symlinks, so pointing OVK_REAL_DATA_DIR at a linked data tree still works.

The second problem is check_recording. Its assertions end with "<< e.file", and it probably uses ASSERT_ macros. In googletest, a fatal failure inside a helper only returns from the helper, not from the test. The calling loop then moves on to the next file. After the loops, the tests index into the results, for example result.value()[0] in NmnistMultipleOf45StaysNmnistAsBin, and front and back elements in the others. If the event count were wrong, those lines could read from a vector that is empty or has the wrong shape, which is undefined behaviour rather than a clean failure. Wrapping each check_recording call in ASSERT_NO_FATAL_FAILURE passes the fatal failure on to the test, so it stops where the first problem shows up. I will do this at every call site: the two loops and the single calls in the .bin and swapped CSV tests.

The tests that do not call check_recording, CsvColumnsXYPTAreRejectedAsXYTP and TextFilesWithoutEventLinesAreEmpty, only need the switch to TEST_F so that they also skip. Their bodies stay the same. The expected counts, bounds and first events stay exactly as they are, because this work does not change the readers.

To verify, I run the suite with the data directory absent and confirm that every IoRealRecordings test is reported as skipped with the path in the message, not as failed. Then I run it with the data present and confirm that they all pass as before. I also want to temporarily break one expected count and check that the test stops at the ASSERT_NO_FATAL_FAILURE line, without going on to the element comparisons.